The rule for a backslash escape inside a PDF literal string is written out twice. The stream reader's ParseString has one copy, and the content stream tokenizer has another. They can drift apart, and either reader could then mishandle line continuations or escaped parentheses. One shared, tested rule is wanted.

Today ParseString reads the character after a backslash. A CR, optionally followed by an LF, or a lone LF is a line continuation and is dropped. Any other character is appended together with its backslash, so an escaped parenthesis never changes the depth. The content stream tokenizer's readEscape lambda does the same thing separately, with its own handling of a backslash at the very end of the data. I want one function in the string header that takes the data, the position just after the backslash, and the output string, and returns the position after the escape. Both readers will call it. Each reader keeps its own check that a character follows the backslash. ParseString throws EStringReadError when nothing follows. The tokenizer keeps a lone trailing backslash. That is why the function requires `at` to lie inside `data`.

Octal digits stay with the later decoder. Only the first character after the backslash is taken, so an octal escape yields a backslash and one digit. The tests should pin this down. They should also cover CR LF consumed as one line end, a lone CR, a CR at the end of the data, and an LF where only the first LF is eaten and the next one stays a raw line end of the string. They should check that an escaped `)` and an escaped backslash are kept whole. The return position should be checked in each case.